Opening the calibration page and leaving it again without touching anything can still rewrite the stored manual corrections. A stored value that the correction box cannot show exactly, because it lies outside the box's range or has more decimals than the box displays, comes back clamped or rounded. Untouched values should be kept exactly as stored. Only a correction the technician actually changes should be written.

When the card type changes, the page loads each manual correction with `setValue` on `in.manual`. A spin box clamps that value to its range and rounds it to its decimals. In `hideEvent`, `value()` returns the clamped or rounded number, and that is compared as a double with the stored double. Any difference triggers `config->set<float>`. So a value the box cannot represent gets overwritten just by visiting the page. The comparison has a second fault: the key is written as a float but read back as a double. A number that has no exact float form can therefore differ, once stored and read back, from the box's rounded value, which causes writes that were never asked for.

Other configuration pages are moving to boxes that show a stored number as it is (`showStored`) and hand back that same number unless the technician has changed it (`picked`). I use the same pair here instead of tuning ranges or decimals, which would only move the boundary. I also make the comparison in float, matching how the key is written. The cable checkbox handling stays as it is. The `in.manual` widgets must be of the spin box type that provides these calls, so the page's form or widget promotion still needs a look. A test should store an out-of-range value and an over-precise value, open and hide the page untouched, and confirm the config is unchanged. It should then change a box and confirm the new value is written.